When the write refuses a value during pre-flight, it only says the update failed and quotes the value. The refusal should instead name the item, the field, and the character that breaks the line: a control byte, '"', ',', '>' or "Error". The edits that change texts the device repeats should judge values by the same rule, so users can tell exactly what to fix.

Today the header offers FitsCommandLine717, which rejects '"' and ',', plus AnswerStopIn717 for answer stops. Control bytes are refused elsewhere, through the setting line's refusal. The write's pre-flight currently refuses a value with RefusedValue717, which gives only the failure text and the raw value. Nothing says which field is at fault or which character is. The edits and the pre-flight probably also check values in different ways.

I'll add ValueStopIn717 to return the first offending stop: a control byte first, then the first '"', ',' or '>', then "Error". It returns a view that outlives the value, taken from a static text, so a caller can keep it. IsFieldSeparator717 tells the "splits at" wording apart from the "holds" wording. FitsCommandLine717 stays for the new password only, so I'll narrow its comment to that. I won't fold it into the new rule, because the password lines have their own rules. Tests should pin the order of precedence and check that a name like "Weir, east" is refused naming SYSTEM_NAME and ','.